PGN files hold names, events and comments in either Windows-1252 or UTF-8, but the program reads all game text as Windows-1252. A Cyrillic name or an emoji written as UTF-8 therefore shows up as garbage. The program should show both encodings correctly, even when a file mixes them. Edited text has to be written back so that it reads as the same text again.

Today game text is decoded with the cp1252 table in the code-page module. UTF-8 bytes such as those of "Карпов" come out as mojibake, and the game title's dash stays a raw 0x96 byte. I'll add a decode that uses UTF-8 when the bytes are valid UTF-8 containing a non-ASCII character, and cp1252 otherwise. Pure ASCII takes a fast Latin-1 path. The cp1252 upper-half table moves out so the game-text code can share it. For encoding I prefer cp1252 when every character fits, so existing files keep their bytes. I fall back to UTF-8 for characters outside cp1252 and for surrogates.

The tricky case is text like "Ã©". Its cp1252 bytes C3 A9 are valid UTF-8, so they would read back as "é". After encoding, I check whether the bytes form valid UTF-8 and, if they do, write UTF-8 instead. The test should pin the exact bytes for plain ASCII, cp1252 punctuation, Cyrillic, that ambiguous pair and an emoji. It should also check that decode(encode(x)) equals x, including for uppercased text, since the game list sorts on upper-case keys.